The benchmark tool measures download, components, firmware and analysis, but nothing measures the logbook. Opening it, the tab with many flights, importing flights and how large the database grows have no numbers. I want a `logbook` benchmark command, taking a flight count and repetitions, so regressions there show up.

Today main in the bench tool checks that a subcommand was given. If none is, it prints a usage line listing download, components, firmware, analysis and write-flight and returns 2. Otherwise it dispatches by string comparison to bench::RunComponents, RunFirmware, RunAnalysis and the rest, and any other name gets "unknown command" and exit 2. Each workload is a separate Run* function taking Args, so logbook timing fits the same pattern. I want a bench::RunLogbook(const Args&) declared next to RunAnalysis in the bench header, with a comment saying what it covers. Main gets one more branch routing "logbook" to it. The usage text and the header comment need logbook too. The header comment documents it with --flights N and --reps R.

The usage string is getting long, so I'll split it across two string literals and keep the message text the same apart from the new name. The body of RunLogbook still needs writing. It probably reuses the existing Median helper over repetitions, as analysis likely does with --reps, but that needs a look. A test should check that "logbook" dispatches rather than falling through to "unknown command", and that the usage message names it.